Every data-driven test spells out the full test-data directory when it loads its case table, and every test repeats that prefix. The XLSX scanner test also checks refusal faults by looking a number up in a hand-kept list of names. A wrong name there yields a confusing mismatch rather than a clear failure. Case tables should be named by their path relative to the test data, and fault names should be checked strictly.

Today each _data function passes a path built as DQ_TEST_DATA_DIR plus a slash plus the relative file to test::addCaseRows. This happens here for grid/xml/tokens.tsv and grid/xml/refused.tsv, and in the row-block, number-list, grid-model, fast-reader, sheet and mailing-label tests. I want addCaseRows to take the path relative to the data directory and add the prefix itself, so each call site just names the table. That part of the helper still needs checking and changing, and every caller has to switch over together. Otherwise a doubled or missing prefix makes the table fail to open.

In malformedXmlIsRefused, the local faults list is indexed with faults.value(int(fault())). If the enum gains a value or the list drifts, value() quietly returns an empty string, and the failure only shows as a string mismatch. I would rather map the expected name from the TSV to an index, comparing int(fed.scanner.fault()) against test::choice(fault, { "none", "malformed", "document type", "too deep" }). choice should fail loudly when a name in the table isn't one of the listed options, so a typo in refused.tsv gets caught on its own. The loop over block sizes 1 and the whole input stays as it is. The tests should still cover every row and both feeding modes.